A freshly started tournament leaves the log window empty, so nothing tells the user that a tournament began or which one it is. A new tournament should write its own opening line to the log, ahead of anything logged later.

The keyboard test for the log writes its own numbered lines, probably 200 of them given how the indices are meant to work. It then checks that Ctrl+Shift+Up brings Top_Line back to 0. Next it selects items 0 and 1 and expects Ctrl+C to put "Line 1.\nLine 2." on the clipboard without starting a command. That relies on the log being empty when the tournament starts. Once a new tournament writes its first line, items 0 and 1 become the tournament's line and "Line 1.", so the clipboard check would fail even though copying still works.

I could shift the indices to 1 and 2. That would again hardcode how many lines the tournament writes before the test's own. Instead I count back 200 from log->count() to find where the test's lines start. This stays correct if the opening output ever grows to more than one line. The Top_Line check can keep expecting 0, since scrolling to the top now simply lands on the tournament's line. The test still pins down that exactly those two selected lines are copied, in order, and that the form is not busy afterwards.